Saving a habit in the reminder editor does not reliably update its notifications. Unless someone has installed a process-wide default scheduler, a view model with no injected scheduler saves the reminder and then only logs a warning that its notifications were not replaced. A new habit therefore gets no notifications, and an edited or paused one keeps stale ones. Saving should always replace the reminder's pending notifications through the app's real scheduler. Tests should still be able to inject their own.

Today `scheduleSaved` uses `m_scheduleReminder` if one was injected. Otherwise it falls back to a function-local static `ScheduleReminder` reached through `defaultScheduler()`, which is set and read by the static `setDefaultScheduleReminder` and `defaultScheduleReminder`. That static starts out empty. Unless some startup code remembers to fill it, every save takes the warning branch, "No notification scheduler set", and nothing is rescheduled. The default is hidden global state that someone has to wire up, and forgetting to do so fails quietly.

The app already has a shared scheduler, so I make it the fallback: when no per-instance function is injected, call `SchedulerService::shared().schedule(*reminder)`. I drop the static default and its setter and getter entirely instead of just seeding them. A second, mutable global that overrides the real one would be another way to end up scheduling nothing. Per-instance injection through `setScheduleReminder` stays for tests. The header comment changes to name the new default, the static declarations go, and the includes for the scheduler and the notification center are added. Any other callers of `setDefaultScheduleReminder` need a look. The test cleanup that reset it must go.

The test should route the shared scheduler to a fake notification center. It then checks three things: a new Monday/Friday habit gets exactly the "-fixed-1" and "-fixed-5" identifiers under its prefix, editing it to an interval schedule leaves only "-interval-" identifiers, and saving a paused habit leaves none. Afterwards it resets the center on both the scheduler and `NotificationCenter` so later tests are unaffected.